The spectrum plot marks its three strongest bins as peaks even when they are neighbouring samples of one hump or sit in flat noise. It also draws noise phases as faint clutter that hides the phases that matter. Peaks should be marked only where they actually stand out, at most three. The phase panel should show phases only for bins that are not noise.

Today the plot paints phases through DrawSeries with a per-bin colour callback. Bins whose magnitude falls below FaintPhaseShare (1e-3) of the strongest one get FaintPhaseColour. That is still ink on the panel, and the per-column min/max of the dense path takes every bin in the range, so noise sets the extent of every column. I am replacing the colour callback with a `shown` predicate and a single colour. Bars and dots skip hidden bins. The dense path builds lo/hi only from shown bins and skips a column that has none. A continuous line still takes every bin, because breaking it would be worse.

The noise threshold and the peak choice move to a shared place, SpectrumPeaks and NoiseLimit, so the app and the plot agree on what counts as noise. The peaks path in the plot probably needs a look as well. The class comment states the new behaviour. Tests should cover a few cases: an all-noise spectrum draws no phases, a flat spectrum marks no peaks, and a wide hump yields a single peak.